When a frame header announces a pixel block so large that the header length plus that block exceeds what a long long can hold, the expected file length wraps round to a small or negative number. A file that falls short of what its header announces should still be reported as incomplete.

In keywordHeaderFileBytes the expected length is headerBytes + 2 * size1 * size2. size1 and size2 are each at most INT_MAX, so the product on its own fits in a long long. headerBytes is only checked to be non-negative, so adding it can pass LLONG_MAX. In cbfFileBytes the declared size comes from strtoll and is only checked to be non-negative, so it can be close to LLONG_MAX, and marker + 4 + size can wrap. A wrapped sum could then look like a length the file already meets. The result is probably used by the completeness check behind Completeness::message, which would wrongly accept such a file.

I want the sum to saturate at LLONG_MAX rather than returning -1. A header that announces more than any file can hold still describes a file that this one falls short of, so it should read as truncated, not as an unreadable header. I compare one addend against LLONG_MAX minus the other before adding, so nothing overflows on the way. A test should give a keyword header whose header length and sizes together pass LLONG_MAX, and a CBF block with a declared size near LLONG_MAX. Each should come back as LLONG_MAX and be reported as short. A test should also confirm that ordinary lengths are unchanged.